Two helpers used throughout the screen code have names that say little. The one that fetches a screen from the flow reads as if it only "touches" the screen, not that it hands back the loaded screen or nothing. The one that turns library strings into Qt strings is a terse abbreviation. Every screen should use clearer names for both, with behaviour exactly unchanged.

Today SectionScreen asks the flow for the start screen with flow.touch<frmStart>(), both when it unloads (to show the start screen again) and in leave(), where a null result makes it return false. The name "touch" hides what callers rely on: they get back the screen, probably loaded on demand, or a null pointer when that fails. Every message built from the mkd library also goes through qs(), which does not say that it converts to a Qt string. The same calls appear in CompareWindow, frmStart, ChoiceScreen and frmKekkaT, so a rename has to cover all of them together, or the build breaks wherever the old names remain. I am renaming rather than adding wrappers next to the old names, because keeping two names for one job would leave the confusion in place.

So touch becomes loaded and qs becomes toQt, and the declarations in the flow class and wherever qs is defined need the same rename. That code still needs a look, including the non-template overload that ChoiceScreen calls with row.result. Nothing else may change. The null checks after loaded stay as they are, and the message texts and their arguments stay the same. The one-line call in preset is only rewrapped because the longer name pushes it past the line width. No new test is needed. A clean build proves no caller was missed, and the existing screen-flow tests should pass as they did before.